When the process exits without reaching Close on the serial link (for example through a signal, an uncaught exception or exit), the device keeps the line settings applied at Open and its exclusive lock. The original terminal settings should be restored and the lock released even then, so the port is left usable for other programs.

Today Open saves the original termios into saved_, applies the new line settings and takes TIOCEXCL. Only Close undoes this: it restores saved_ with tcsetattr, drops exclusivity with TIOCNXCL and closes fd_. If the process dies or exits some other way, nothing runs that restoration. I want a process-wide registry of open descriptors and their saved termios. The link registers fd_ with saved_ once Open has succeeded, and Close unregisters it before doing its own restore. That way the exit-time path never touches a descriptor that has already been closed, or one whose number was later reused. Registration belongs only on the success path, after the failure branch that already issues TIOCNXCL itself.

The registry in the new TermiosGuard header needs a lock and care in signal context: a handler can only make async-signal-safe calls such as tcsetattr, ioctl and close, and it should not allocate. That probably means a fixed-size table. Several links open at once each need their own entry. A test should open a link, check that it is registered, close it, and check that it is unregistered. It should also confirm that the exit-time hook restores the saved settings for any device still registered.